When a sealed report template is opened, the user is asked for its password every time it is loaded again during the same session, for example on each preview or on reopening it after the designer. Once the right password has opened a template, it should stay valid for the rest of the run so the user is not asked again.

Today this class keeps only a PasswordPrompt and a passwordGiven_ flag. It remembers whether a password was given, but not the password itself or which template it opened. So every load of a sealed template runs the prompt again. I will keep the password that opened a template as an optional TemplatePassword, together with the path it belongs to in sessionPasswordPath_. Tying it to the path matters, because a different template must still be asked for. Between asking and confirming, the candidate sits in pendingPassword_. It becomes the session password only once the load actually succeeds, so a wrong entry is never cached. usedSessionPassword_ records that a load was attempted with the stored password. That probably lets a failure drop the stored password and fall back to asking, but the loading code still needs a look.

Adding the template_crypto.h include brings in TemplatePassword. The prompt and load callbacks in the implementation have to be changed to check, fill and clear these members. The test should preview a sealed template twice after it has been opened. It should check that the prompt is not called again and that no new error is raised.